Several child windows (code table editor, configuration, change password) each build their own File menu and close routine. Their close behaviour differs: the configuration window closes whatever parent it has. Every window should close the same way. The File menu's object names, captions, shortcuts and behaviour must stay unchanged.

Right now CodeTableEditor, frmConfig and frmPassword each create a "&File" QMenu named mnu_file with one action, itm_file_0, and wire it to a private closeWindow (the editor through closeWithoutSaving). frmPassword and the editor close the QMdiSubWindow frame if there is one and the widget itself otherwise. frmConfig closes any parent widget. The editor also has a closeWithoutSaving slot that only forwards to closeWindow. I'm moving the menu construction, the frame-aware close and the menu pointer into shell::ChildWindow. Each window then makes one call and reads the menu back for its Chinese title and for ownMenus. The editor passes an empty QKeySequence, so it gets no shortcut and no widget action. The other two keep Ctrl+Q with the WidgetWithChildrenShortcut context. saveAndClose keeps calling closeWindow, now the inherited one.

Tests should check several things. The object names mnu_file and itm_file_0 are still present. The editor's item closes the window without saving the active row. frmConfig, hosted in MDI, closes its frame. Ctrl+Q still works in the configuration and password windows. The Chinese menu titles are still applied.